Transient compressible-flow solves are slower than they need to be. Each explicit step is expensive, and the gradient limiter is a large share of that cost: it walks every vertex's neighbours several times per field and repeats the same geometry each time. We want the limiter, and so each step, noticeably cheaper, with exactly the same limited gradients as today. Sod's shock tube must keep its accuracy and must not start to oscillate, because transient runs dominate wall-clock time.

In limitedGradients, for each vertex and each of the kGasFields fields, the limiter loops over neighbours_[i] once to find the largest and smallest neighbour differences. It then loops over them again, recomputing 0.5*(dual_.position[j] - dual_.position[i]) and the dot product with g[i][k], and takes the minimum of venkatakrishnan against dmax or dmin depending on the sign of the extrapolation. So every neighbour is visited twice per field, the half-vector is rebuilt once per field, and venkatakrishnan is called once per neighbour per field. This is probably a hot loop, since it runs for every vertex on every residual evaluation.

I want one pass over the neighbours per vertex, building the half-vector once and updating all fields together. Alongside the bounds I keep the largest upward and downward extrapolation per field. If the limiter for one extrapolation only falls as the extrapolation grows against a fixed bound, then the minimum over neighbours is just venkatakrishnan(dmax, up) and venkatakrishnan(dmin, down): two calls per field in place of one per neighbour. I still need to confirm that venkatakrishnan really is monotone in that sense and never exceeds 1. Today the result is capped by phi starting at 1; the new form has no such cap. I also need venkatakrishnan to give 1 when the extrapolation is zero. That covers a vertex with no neighbours, and a field with no positive (or no negative) extrapolation, because up and down start at 0. I also read the own state from values rather than asArray(w[i]), and need to check these hold the same fields.

A test should pin the limiter against the old per-neighbour minimum on varied data. Sod's shock tube should still meet its L1 and front-position bounds and show no density rise along the tube. That matters because the default transient CFL and step size are being raised at the same time.